When a file is loaded into a StringList, its whole text gets scanned for line breaks twice just to count lines. The first count feeds the memory check against the limit, and the split then counts the same text again before it sizes the list. On large files that extra full pass is wasted time. The load should walk the text for counting only once, and the error message and the memory limit should behave exactly as they do now.

Right now StringList::LoadFromFile counts lines itself with ForEachLine so it can estimate memory through ListMemory and throw if the estimate exceeds limit. Then it calls SplitLines(text). SplitLines runs ForEachLine once more to get a count for reserve() before it makes its final pass to build the strings. So a successful load walks the text three times, and two of those walks give the same number. I want the counting and the splitting available as separate steps inside this file. SplitLines will just compose the two, so its public behaviour stays the same. LoadFromFile will pass in the count it already has. I'm keeping the helpers in an anonymous namespace rather than adding a SplitLines overload that takes a count. A public overload would let callers hand in a wrong count. Inside this file the count always comes from the same text.

Converting between long long and size_t is harmless here. The count comes from size_t and is never negative, so casting it to long long for the message and back again loses nothing. The count is only a reserve hint anyway: if it were somehow wrong, emplace_back would still produce the correct lines. The error text and the `memory > limit` comparison stay as they are. A test should check that SplitLines still gives the same lines for empty text, text with a trailing newline, and text without one. It should also check that LoadFromFile still rejects a file over the limit with the same line count in its message.